The test sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long expressions break after a binary operator in some places and before it in others. Some lines run past the width limit, and short helper functions are laid out differently from file to file. Whoever touches these tests next gets formatting noise mixed into a real change, and a format check cannot pass. The tests should be laid out in one consistent style throughout, with no change to what any test does.

These test files have been formatted by hand, or under older formatter settings, and it shows. In the media icon tests, trailing comments such as "// h = 8, from row 4" and "// never scaled up" carry two spaces before the slashes. The alpha sum in WidePictureIsFittedByWidthAndKeepsItsSizeWhereItFits ends its first line with a "+". The DecodeImageForIcon call in PhotoIsDecodedOnceAtTwiceTheLargestRowsSizeAndUpright is a single overlong line. The other test files (clipboard, make-icon, picture reading, picture quality) have the same mix. Running the formatter on one file would therefore leave the rest inconsistent. I want to apply the agreed style to all of them at once.

The style I am settling on uses one space before a trailing comment. When an expression is too long, it breaks before the binary operator, so a continued sum or string concatenation starts its next line with "+". Lines are held to the width limit. A short member function such as statusOf may sit on a single line. The expected element map in EveryRowHasItsOwnElementsAndASquareFillsThemAll gets reflowed from rows of five into rows of four. That is a layout change only: the keys and sizes stay the same, and it is a QMap, so the entry order would not matter anyway.

The case that needs care is the embedded Python scripts. They are raw string literals passed to the process helpers, and Python cares about whitespace. The formatter must not touch anything inside them, and it does not. It only moves the closing parenthesis and the argument list: the text after the literal, such as the list holding turned or work(), goes onto its own line, aligned with the call. I will check that every script body stays byte for byte the same.

Some results look odd but are harmless. The formatter renders the empty brace initialiser on the stat struct in the make-icon test as "{ }" with an inner space. The RunPython lambda in the clipboard test gets its arguments moved onto the next line while ".out.trimmed()" stays where it was. Neither changes meaning, so I will accept the formatter's output as it is rather than fight it with guard comments. The point is that a format check passes cleanly on its own output.

I considered reformatting only the lines near recent work. That would leave the tree half-converted, and the next person would get the same noise. Adding formatter-off guards around awkward spots would also put the style back in the hands of whoever writes each block. Reformatting every test file together is the better choice. The formatter settings themselves probably need a look, to confirm they contain these options, so the result can be reproduced.

Nothing in this change should alter behaviour. No assertion, expected value, file name or process argument changes, and the comments keep their wording. The tests should compile and pass exactly as before. The useful check beyond that is a formatter dry run over the test tree that reports no differences. That way a later edit that drifts from the style is caught, rather than built up again.